During startup, while all settings are read and events are blocked, the loading progress window can end up behind the main window. The user then sees only the main window and no sign that loading is still going on. The progress window should stay in front of the main window until the load finishes, both on the normal load path and on the panel road.

In runLoad and runPanelRoad, just before steps.readAllSettings(), the code calls ctl::paintShownWindows() so that the main window and the progress window get painted before the blocking read. Nothing fixes their stacking order, so once the main window has been shown it can sit over the progress window. The read then runs with no events processed, so the progress window stays hidden for the whole read. A one-off paint can't fix this. The progress window has to be raised before that paint.

I'll add a small helper, raiseLoadingProgress, and call it on both paths right before paintShownWindows. The helper gets the window through shell::progressWindowIfLoaded and raises it only if it exists and is visible. That way it never loads or shows a progress window that isn't already up. I'll also update the comment in runLoad to say the progress window is kept in front. A test should check that after this step the progress window is above the main window, and that nothing changes when no progress window is loaded or when it is hidden.